The case tables in the parser and loader tests have grown past what they are for. Several rows check a behaviour that a neighbouring row already pins down, such as a second spelling of the same keyword or another way for a header to be invalid. That makes the tables harder to read and every format change costlier to update. I want each table trimmed to one clear example per rule, keeping each rule's boundary cases (case, the blank, the first-header-only rule, CR line ends). The other test files are getting the same treatment.

The keyword table in `RecognisedByTheirLeadingCharactersWithoutCase` checks `KwFileCopy` with a lowercase and an uppercase line, and checks the blank after the colon with both "File Copy:x" and the truncated "File Cop". It also checks `KwExecutePath` next to `KwExecuteProgram`, and "RegDB Old" next to "Title" as keywords that are valid only in a certain place. Each pair shows the same rule twice. I keep one lowercase `KwFileCopy` line, which already shows that case is ignored, and keep "File Copy:x" for the blank. I keep `KwExecuteProgram`, "Title: X" with its comment narrowed to the first header, and the header, subsystem and user-rights rows, which each mark a distinct boundary.

In `HeadersAndInvalidLogs`, four rows expect "failed\nbox 4\n". Two are a missing blank after the stars and a lowercase "title:". The other two, a log with no title at all and an empty log, end in the same failure. The two I keep are the sharper ones, because each is a near miss on a single character or on case. The lowercase "title:" row also leaves its header without a valid title, so the rule still gets exercised. The empty log is not literally covered by any remaining row, though. Before I drop it I should check whether another test reaches that path. If nothing does, I should keep it.

In `Entries`, the row about a line starting with NUL, and a last line with no line end, tests two things at once. The no-line-end half is probably covered already by the header test ending in "Title: X" with no CR. The NUL half is not obviously covered anywhere else. Whether the reader tests earlier in the file cover it needs a look before this row goes. I must not lose the guarantee that a NUL byte does not end the log early.

The other test files get the same trimming: path canonicalisation, command-line switches and text formatting. So the rule is the same everywhere. Keep the row that sits on a boundary, and drop rows that repeat one already covered. The loops over the tables do not change, only the data does. What the remaining rows must still pin down is the case-insensitive prefix match with its required blank, the first-header-only title, CR alone as a line end, and the failure box for a malformed header.